The main window cannot really be used from the keyboard or with a screen reader. Tab moves through the controls in whatever order they were created, not the order they appear on screen. In the comment box, Tab types a tab character instead of moving on. The two palettes cannot be reached or used without a mouse. Screen readers give most controls no name. The window should be fully usable by keyboard and assistive technology: Tab should follow the layout, and every control should be reachable, operable and named.

Right now the tab chain follows construction order. The client area is built in pieces: the tree frame, the header, the colour rows and the palette frame. Tab therefore wanders instead of going tree, comment, each channel's field and slider, then Picture2 and Picture3. I will set the chain explicitly after the window is built, once fitWindowSize has run. I'll look the widgets up by their object names (TreeView1, Text5, the field and slider names in the channels table, Picture2 and Picture3) rather than pass pointers out of each frame. The names already exist, and this keeps the frames' interfaces unchanged. If a lookup ever returns null, setTabOrder with a null widget would quietly break the chain, so the names need to stay in step.

The other pieces sit in their own widgets. Text5 gets setTabChangesFocus. The palettes get StrongFocus, a visible pick point, and arrow-key moves of 1 pixel, or 10 with Shift, kept inside the frame. Fields get accessible names and label buddies. In this file the tree needs a name as well.

Making focus move more freely raises a teardown problem. With the defaulted destructor, Form1's members are destroyed first, and only then does QWidget delete the children. A field that still has focus then loses it, and its check runs against a table that is already gone. The destructor should delete the central widget itself, before the members go. A test should pin the Tab sequence, arrow picking at the edges, and closing the window while a channel field has focus.